The picture and media checks can only be fed in-memory bytes, but callers usually hold a file path. We want to check a file on disk directly by path. An empty, missing or unreadable file, a null path or an empty path should simply fail the check rather than crash or report success.

Today the stream checks work on buffers, and tests exercise them through helpers such as Passes with generated bytes like PngBytes and AviFile. I want path-based entry points, CheckPictureFile and CheckMediaFile, that map the file into memory and run the same header checks on that mapping. Mapping avoids copying large media into a buffer and reuses the existing byte-level logic unchanged. CheckPictureFile returns something truthy. CheckMediaFile returns a result with at least ok and video fields.

The edge cases matter most. A zero-length file probably cannot be mapped on every platform, so it has to be treated as a refusal, not an error. A null pointer and an empty string must both be refused before any open call. For the test I need real files, so I'll use a TempFolder support helper with Write and File. The test should pin down that a valid PNG passes, a valid AVI reports video, and that the empty file, the missing file, the null path and the empty path all come back false.